The CLI's verify command and the local API's verify method each build their own JSON report of the ledger check. The two can drift apart, giving users different answers to the same question. Both should produce one identical report so that scripts can trust either entry point.

At present, verify_command calls verify_ledger on the opened store. On failure it returns ok false with the error's reason and seq. On success it builds an approvals array, each entry holding by, call_id, decision, key and seq, and adds events, head, ok true and writer. method_verify in the session methods does the same work on api.store(). Any field added to one copy would be missing from the other unless someone remembers to update both.

I'll move the body of method_verify into a function that takes only a Store&, so it no longer needs a LocalApi. The CLI holds a bare Store from open_data and has no LocalApi to pass. method_verify becomes a thin call to the new function, and the CLI returns its result. The header needs the store include.

The CLI's return type is Result<nlohmann::json>, while the new function returns JsonValue. This only compiles if the two are the same type or convert, which I still need to check.

A test should run both entry points against the same ledger, one intact and one corrupted. It should check that the outputs match exactly, including key names and the failure's seq.